The widget gallery, the screen previews and the end-to-end shots are all written as BMP files, which are large and awkward to review or keep in the repository. They should be written as PNG files instead, for example widget-gallery/buttons.png, so reviewers can open them directly and the files stay small. Every place that writes these pictures should switch, and the comments that name the output files should match.

Today every gallery test builds a vector of quillon::Color pixels and passes it, with a name, a width and a height, to writeGalleryBmp. The names carry no extension, so the writer adds the extension and picks the folder. The header comments of these test files name the outputs as .bmp. I want PNG output, and I want the format chosen in one place. I'll swap the call to a writer with the same signature, writeGalleryPng, in the guicontrols::test helpers. That way every caller changes only the function name, and the names, sizes and pixel layout stay the same. The other route is to keep the BMP name and change what it writes, but then the name would be wrong, so I prefer a rename that shows the format.

The callers are spread across many suites: the text fields, buttons and frames galleries, keyboards, lists, plots and heating curve, plus the screen previews under ../screen-previews/... and the e2e shots that take width and height from a Picture. All of them have to move together, and the file comments that say .bmp should say .png. The writer still needs a look. It should still return false when the write fails, so EXPECT_TRUE keeps catching it, and it should handle the tall pictures such as 800 by 1440 and the odd sizes from screenshots. A test should read back one written PNG and check that its size and a few pixels match what was passed in.